The sample documents used to check the writer's output against external readers cover text, formats, sections, pictures and tables, but nothing of document structure. There is no sample with lists, footnotes, hyperlinks, bookmarks or separate even/odd page headers and footers. We want one added to the shared set, so that every reader test exercises these features.

The header declares one builder per sample and lists them all in kSamples, and the test files iterate over that array. So once I declare a new builder and add it there, every existing reader check picks it up with no further wiring. The sample needs bullets, nested decimal numbers, letters, Chinese counting, a list that keeps numbering past a page break, numbered and symbol footnotes (one of them in a table cell), web, mail and bookmark links, some unsafe links that should stay plain text, bookmarks, and distinct even and odd heads and feet. I'll document in the declaration that note marks end their paragraphs, because that decides how texts compare.

The comment on allTexts has to change as well. Footnote texts now follow the body and tables, and a note's mark is not part of its paragraph's text, so a reader printing "…note1" still matches. Readers also put list labels and note marks on the same line as the text, so the tests need in-line matching for documents with lists. Catdoc's HYPERLINK instructions and wv's anchors have to be stripped before comparing. The ODF side should probably also read loext:num-list-format so that multi-level labels can be checked.